The deleted-row carver still misses rows that remain in the file's bytes. It recovers only the first record of a run of deleted rows that SQLite merged into one freeblock. It loses rows on pages that were emptied before they were freed. It loses rows on a dropped table's free pages. The tests accept these gaps through a per-case opt-out.

Every deleted row whose bytes are still present should come back once, with its values and no live row. This includes rows of dropped tables. The corpus check should measure recall as well as false positives, and deliberately damaged databases should carve to the end without failing.

Today the deletion test table marks three cases with everyRowStillThere set to false: the page emptied row by row then freed, the run of 40 to 52 on 4 KiB pages, and the whole pages freed on 1 KiB pages. For those cases a row found in the file bytes but not recovered is ignored silently. The only check left is that what does come back is right. That flag hides exactly the gaps the carver has. Once the scanner reaches records behind the head of a merged freeblock and the free-page path scans leaves whose headers were reset or whose contents no longer match, the flag should go. Every present row then has to be recovered.

The causes sit in the scanner and reader. When neighbouring cells are freed one after another, SQLite merges them into one freeblock whose size covers them all. The first record loses its leading bytes to the freeblock header. A later cell may still be whole, or may sit under a stale header left from when it was freed alone. PlaceInFreeblock currently treats the whole freeblock as one record's span. The lost first column then takes everything that is left, which fails for number columns. I make it try each number size and check whether a cell, or a stale header, starts right after. The reader also hands a whole cell over as kFullCell with its rowid, using the candidate's cellStart. For free pages, a zeroed page type or a table shape that does not match should lead to scanning the whole content area instead of skipping the page.

I am not loosening the exactness rules to get there. The corpus test already demands zero false rows, and the overwritten-in-part cases must keep producing nothing.

In this test file I add cases that pin the behaviour down. One case covers a table's only page emptied in mixed order, a modulo pattern followed by a final DELETE, on 4 KiB pages with 20 rows, where every row 1 to 20 is expected back. A new test creates items, adds a second table "keep", deletes a few rows and drops item. It expects a "dropped table (5 columns)" entry with columns c1 to c5. Each present label must come back with its values and with origin kFreePage. More than 40 rows must be present, and "keep" must have no deleted rows.

The corpus test must now measure recall. A key row counts as present when all its text values occur in the file. UTF-16 databases store text differently, so I read the encoding from the header at offset 56 via ReadBigEndian32 and re-encode the text, with surrogates for code points from 0x10000 up. IsTextContent treats anything that strtod does not consume fully as text. IsRowOf matches a carved row when every text, integer or real it shows belongs to the key row. Reals are compared with a relative tolerance because the key prints its own digits. Every key text must appear, with one allowed missing if a value was lost. The answer-key parser also has to skip tags like "<rowsTotal>", which start with "<row". The thresholds become recovered ≥ 219 and right ≥ 220, and false rows stay at 0.

Finally, folders 11 to 19 of the corpus hold databases damaged on purpose. For each one that opens, CarveDeletedRows must return a status with a message. That status's text is how I read "carved to the end". I print counts per run for visibility, and the new includes of cmath, cstdlib and ByteOrder.h support these helpers.